When no sound server is running, the dongle's picture plays with no sound at all and the program only prints a one-time notice. On systems without a server, the dongle's own sound card should play on ALSA's default output instead, so that users still hear it.

Right now a PulseSession handles a failed first connection the same way it handles a server that went away. It closes the context, clears the playing source and reconnects after kReconnectPause. The only difference is a one-time message on stderr, guarded by a process-wide g_saidNoServer flag. The owner never learns that no server exists, so it cannot choose a different path. I plan to give the constructor a std::function<void()> noServer callback. It runs on the session's thread when the context fails before it was ever ready. At that point the session closes its context, marks itself closing and stops retrying. A server that drops after being ready still gets reconnected, as it does today.

The callback is fired through std::exchange with nullptr so it can run at most once. The header needs <functional>. DongleSound supplies the callback and starts its ALSA path from it, so the printed message and the global flag go away. Because the callback runs on the pulse thread, whatever the owner does there should probably be lightweight, and it has to be guarded with a mutex. Tests need to pin down three things: the dongle's card is taken from sysfs only once it appears, the microphone's card is never played, and nothing is written to stderr.